Labels should show circuit values the way the analysis treats them. A resistance, or a load inductance, typed as a number at or beyond the open-circuit value is still formatted as a huge number, although the analysis treats it as open. Such labels should read as open instead.

The header promises that `valueText` leaves `text` unchanged only for the words, a zero and unreadable text. Every other value is rendered as a 6-significant-digit number with its word and unit. So a value at `infiniteValue` or larger comes out as an enormous figure. The analysis side now checks usability with `r < infiniteValue`, and the loop model treats an open inductance as an open load, so such a value is open as far as the numbers go. The label should then say the same thing. The test is on magnitude: at or beyond, so equality counts too. For the words, `value` is still 0 or `infiniteValue` as read.

`loadLabelText` follows the same rule. An inductance that is "open", or as large as open, opens the load. A capacitance opens the load only when it reads as 0 or "open". A capacitance "short" still drops the element, leaving the resistance alone. I am not extending the large-value rule to capacitance, because a huge series capacitance is close to a short, not an open. The implementation file needs the matching checks. Tests should pin `valueText` at exactly `infiniteValue` and above it, a value just below it, which must still be formatted, and a load label with a huge inductance.